Updating a module that has thousands of files, all already up to date, is slower than it should be. The update loop sends a progress notice to the window for every single file, and each notice wakes the window's thread. That overhead costs more than the file checks themselves. Progress should still show which file is being processed, but only often enough to look live, so large no-op updates finish quickly.

In updatePlugin, the loop over entries sets currentText from fileProgress for every entry and emits progress(kib(done), totalKib, currentText) each time, before it even knows whether the file needs work. A cross-thread signal per file means the GUI thread is woken once per entry. For a large, already current module that dominates the run time. The fetcher's own byte-progress handler is a separate path and emits only while downloading, so I leave it alone.

I'll throttle the per-file emit by time, not by count. A count like every Nth file would behave badly on slow entries and still flood on fast ones. Time adapts to both. I keep a QElapsedTimer that I don't start up front, so an invalid timer means nothing has been reported yet. That guarantees the first entry is always announced. After that I emit only when the interval has expired, restarting the timer on each emit. I'll use a named constant of 100 ms, which looks responsive. currentText is still updated on every iteration, so the fetcher's handler reports the right file name if a download starts between emits. Skipped files simply don't get shown, which is fine. A test should check that the first entry always produces a signal, and that a burst of fast entries produces far fewer signals than entries.